In the known-vector table of the password digest test, the sha256 entry for the UTF-8 input "héllo" sits on one line that runs past the project's line-length limit. It should wrap the way the sha512 entry does, so the formatting check passes. The test's behaviour must stay exactly the same.

The DigestsMatchKnownVectors test lists rows of algorithm, input and expected hex digest. Most rows fit on one line. The sha512 row already puts its long digest on continuation lines under the opening brace. The sha256 row for "h\xc3\xa9llo" is the outlier: it keeps the escaped input and the full 64-character digest on one line, which makes it longer than its neighbours and probably longer than the configured column limit. This is a layout problem only.

I will move the expected digest onto its own continuation line, aligned one column inside the brace like the sha512 row. I will not split the string into concatenated pieces. Because it fits whole on the next line, it stays easy to compare against a reference value. The algorithm name, input bytes and digest characters must not change. Nothing else needs editing. The existing assertion is already the test: the same vectors must still pass.